Every frame, a visual effect view blurs its backdrop again, even when nothing under it has changed. A HUD bezel sits still over a static screen most of the time, so almost all of that work is wasted. The blur passes are the costly part of drawing such a frame. Repeated frames over an unchanged backdrop should reuse the previous blur. A frame whose backdrop really did change should still be blurred correctly. The blur should look like a Gaussian whose radius is about three standard deviations. Existing callers of the backdrop blur function must keep working unchanged.

Today UIDrawBackdropBlur takes only the context, the rect and blurRadius. It keeps nothing between calls. Each call reads the target surface under the rect and runs the box blur passes over it from scratch. UIVisualEffectView calls it on every draw, so a still bezel pays the full blur cost every frame. The cause is simply that no state survives from one frame to the next.

I could have the view track invalidation, but the backdrop is whatever got drawn beneath it, and the view can't know when that changes. So I key the reuse on what the blur actually depends on: the backdrop averaged down to the reduced size, plus the pass radii from the plan. Comparing a downsampled buffer is cheap next to the passes.

I'll add a small cache class. It keeps the last reduced input, the blurred input, the radii and an owned cairo output surface. It can't be copied because it owns that surface, and its destructor frees it. The view holds one as a member. In the header I forward-declare cairo_surface_t so users of it don't have to include cairo. The function gains an optional cache pointer that defaults to null, so existing callers and the benchmark of an uncached frame keep their behaviour. The region and plan types probably come from the BoxBlur header, and I should also check that <array> is reachable there.

Edge cases:
- An unreadable region must return null and draw nothing, as before.
- A change of radius must miss the cache even when the pixels match.
- The returned surface is valid only until the next call.

The view's draw code needs to pass its cache. Tests should check three things. The output should be close to an exact one-dimensional Gaussian on a pattern that varies only across, including where a sharp bar's flank crosses. A second draw over the same backdrop should give identical pixels. A changed backdrop should give a fresh blur.